Editing the list of enumeration values of a simple type loses information. When a value is renamed, or when one of two equal values is removed, the wrong element is kept or a new bare one is made, so annotations and attributes such as an id are dropped or end up on the wrong value. Edits should keep each value's own element. The simpleType inspector also needs to know how many anonymous member types a union declares inline.

Today setEnumerations matches purely by value: each new value takes the first unused existing enumeration element whose "value" equals it, and anything else gets a fresh element. An edited value therefore never keeps its element. When "a" appears twice and the user deletes the first, the first element is kept and the second, the one the user meant to keep, is lost along with its id. Guessing by value cannot tell these cases apart. I will accept entries that carry a source position into enumerations() instead. The value-based setEnumerations then becomes a thin wrapper that computes those positions the old way. Positions must index only elements that have a "value" attribute, because enumerations() presumably skips valueless ones. A source that is out of range or claimed twice gets a new element. A kept element whose value changed gets its attribute rewritten.

ComposerState needs an undoable changeEnumerationEntries alongside changeEnumerations, for the new inspector to call. That inspector will also want unionInlineMemberCount, which counts the union's simpleType children. A test should pin down that removing the first of two equal values keeps the second's element and id, even with a valueless element in between. It should also check that an edit keeps its attributes, and that double claims and out-of-range sources yield bare elements.